The SFTP channel's test for outgoing framing checks a helper that the channel never uses when it sends. Real messages are framed by a separate private routine. The test should cover the exact bytes the channel queues, so the two paths cannot drift apart.

Today KV_SshChannelSftp has two framing paths. send_msg calls the private body_of, which writes the message into a body stream and puts its big-endian length into a four-byte array, then hands both to queue_out. The public frame_msg(out, msg) wraps body_of and appends the length and body to a caller's stream. It also has its own rollback so it never leaves half a frame behind. Probably only the test calls it, so the test checks that wrapper and its rollback, not what send_msg produces.

I'll make the body-and-length routine the public frame_msg and drop the appending wrapper and its rollback. I won't have send_msg go through the old wrapper, because that copies every message into one more stream, and queue_out already takes the two pieces separately. If the message's write fails, frame_msg still returns false and nothing is queued. The header comment moves with the routine. The test should copy queue_out's order in a small lambda, length then body, and still pin the exact hex: "00000005" and "0100000003" for init, then "00000009" for the realpath.